The session tests cover too little of how the jukebox session behaves, and the timeout tests take seconds. Still untested: that a credit counts as confirmed when only the count changes (both up and down) and is then published, that ending the jukebox counts as confirmed when the link closes, which questions each poll asks for a stopped and for a playing jukebox, that a new title starts at position 0 and a stop clears the song, and how the reconnector acts when the link is lost a second time. The wanted result is tests that pin all of this down and run quickly.

The session tests already check the basic command round trip. With ignoreCommands set, a sendAndConfirm(Command::AddCredit) returns NotConfirmed. But the confirmation rules have more to them than that. The session's own comment says a credit is also confirmed by a changed count, and "CtrlBeenden" by the jukebox closing the link. No test reaches either of those paths. Command::PrevTitle never gets a confirmed round trip either. The session code is now being reworked: the command table moves out to a shared vocabulary, and commandAllowed also demands a connected snapshot. Before that I want these rules held by tests.

The other cost is speed. Every unconfirmed case waits the full confirm timeout, and every unreachable login waits JukeboxLink::kQueryTimeout. The session is gaining a query timeout that it passes on to the link, and it uses that timeout for the login wait. So the open tests and the withheld-volume test can set it to 300 ms. The unconfirmed cases can set the confirm timeout to 300 ms. That keeps the checks the same and drops the waiting.

For the credit path, I keep ignoreCommands on so no notice arrives. A handler on messageReceived then moves the model's credit by one for each command the simulator takes. commandOfWire maps the text back to a Command. A confirmed RemoveCredit should then publish exactly one snapshotChanged, and the snapshot should show the lower count. The AddCredit after it must be confirmed by the count going up. For Quit, the test first checks NotConfirmed while commands are ignored. Then commands are allowed again, and a Quit must return Done and leave the session closed, because the jukebox ends the link.

For the polling, I need to see what one whole poll asks. The first poll seen after clearing may be cut short. So the helper waits until two volume questions have arrived and returns the questions from the first volume question up to the next one, with the "Get" prefix stripped. A plain refresh should ask for version, type, credit, play status and volume. A stopped jukebox's poll should ask only for volume and play status. A playing one should also ask for the song position. The song length is asked for again once the position reaches it, which I force with a scripted "SongPos|300" answer for a 300-second song. The simulator's clock is injected, so the position is 100 without any real waiting. While it plays, I set the poll interval to 60 seconds so that only the title notice can report the next title. In the snapshotChanged emission carrying the new title, the position must be 0.0, not the 100 the last poll read. After a stop, title, path and position must all be empty, and the poll must drop back to volume and play status.

For the reconnector, the existing test stops after the first reconnect. If the link is lost again, the attempt count must start at 1 again, not carry on from the old count. To test the give-up path, I change the simulator's password before closing it. When the simulator listens again, the retry is refused, and gaveUp must fire with SessionResult::PasswordRefused. Only one attempt may be scheduled, because a refused password must not be retried.

Edge cases to keep in mind: the poll helper waits at most 5 seconds and then returns what it has, so a missing second volume question shows up as a failed comparison, not a hang. The extra PrevTitle also changes the expected command list in commands(). And the credit test depends on the simulator's starting credit, so the expected values of 2 and then 3 need a check against its default.